Several test files each carry their own copy of the polling helper and the child-reaping helper. The copies have drifted apart: time limits of 300, 180 and 120 seconds, and polling every 100 µs or every 10 ms. They should come from one shared place, so the tests behave consistently. This file's tight polling, which its timing-sensitive start-up wait relies on, must be kept.

Right now this test file defines its own `await` and `ended` in an anonymous namespace. Its `await` defaults to 300 seconds and sleeps 100 µs between checks. Its `ended` reaps the given pid with WNOHANG, stores the status if asked, and then collects any orphans. The full-disk test and another test define nearly the same helpers, but they poll every 10 ms and use different limits. The shared kxrun header already provides `slurp` and `spit`, so it is the natural home for these too. I'm adding a template `await` there that takes the poll interval as a parameter, defaulting to 10 ms and 300 seconds, plus an inline `ended` with the same behaviour as now. Each test then just pulls them in with a using-declaration.

The catch here is `tothesetwrite`. It has to notice the temporary files while the write is still in flight, before the rename removes them. A 10 ms poll could miss that window, so I pass 300 seconds and 100 µs explicitly to keep what it does today. The other call sites in this file probably get the coarser 10 ms default, and I still need to check whether any of them are timing-sensitive. The header needs `<chrono>` and `<thread>`, and `ended` must be inline because the header is included in several places.